The JPEG decoder trusts the header too far. A file of a few bytes can claim an enormous picture, and the decoder sets aside memory for that claim before it reads any pixel data. This is worst for progressive files, which get a buffer for every block as decoding starts. Separately, a file whose scan data stops early still decodes: the missing blocks are filled with zeros and the result looks like a real picture. Headers that claim a size the file cannot back up should be refused cheaply and early, and truncated scans should count as broken images.

Today `RunDecode` calls `jpeg_read_header` and then sets the output colour space and calls `jpeg_start_decompress`. It does not first compare the claimed dimensions with anything. For a progressive image, start-up allocates the coefficient buffer for the whole picture, so a made-up width and height costs memory before any data is checked. `EmitMessage` already turns `JWRN_JPEG_EOF` into a hard error, because a file that ends early is broken to us. It does nothing for `JWRN_HIT_MARKER`, the warning libjpeg gives when a scan's data stops before its last block and the rest is padded with zeros. I will make that warning exit in the same way.

Between the header and start-up I will reject the image in two cases. The first is when `SizeAcceptable` refuses the dimensions; the PNG and JPEG 2000 decoders already call it. The second is when the file is too short for the blocks it claims. Every 8×8 block of Huffman-coded data costs at least one bit. So I take the smallest `width_in_blocks * height_in_blocks` across the components and require that count divided by 8 to fit within `size`. I use the minimum so the bound stays a loose floor and never rejects a real file. I widen to `uint64_t` so the product cannot overflow. Arithmetic coding has no such floor, so `arith_code` skips the check. I still need to confirm that the per-component block counts are filled in by the time `jpeg_read_header` returns. On rejection I destroy the decompressor before returning false. The TGA and PNG decoders get similar up-front length checks, each bounded by what its own format can pack.

Tests should cover these cases. A tiny file whose header claims a huge progressive image is refused without a large allocation. A baseline file cut off mid-scan is refused. Small, complete baseline and progressive files still decode. An arithmetic-coded file is not turned away by the length floor.